Lines typed directly into the root of a quotation, with no area or work kind above them, are handled inconsistently in the statistics. The group numbering and the printed area details disagree about which group such a line belongs to. With areas present, these root lines can fall outside every group, so the groups do not add up to the total. The root's own lines should form one group of their own, named as the root. Every group query, the numbering and the printout should treat them the same way, and their paths and item names should be kept unchanged.

Today NumberStatGroups works out a line's group from the column AoT, or by kind from COALESCE of T and AoT. For a line of the root itself both are null, so that line matches no group. For grouping 3, PathWithAreaInnermost takes a hasArea flag and, when there is no area, appends a bare separator to the path. That gives root lines a path unlike anything the group queries name. Grouping 2 skips them. IsEmptyPrintLine strips column 11 from the front of the item without checking whether the line is in an area at all.

The group queries Aot, T, AotS, and AlbyP's Aot probably already fall back to the root's name held in tre. I want a single SQL expression for that rule, StatGroupColumn(byKind), so C++ cannot drift from the queries again. It adds NULLIF(tre,'') as the last fallback. The print side uses the same expression as an Area column in WriteAreaDetails and splits headings so that a one-level path repeats itself as a first level. Root lines then keep their path and item: the rewrite loop skips rows with a null area. Because of that skip, PathWithAreaInnermost no longer needs hasArea.

Edge cases: a quotation without lines still has one empty row. Its tre is empty, and NULLIF makes it groupless, so it keeps sn 0. IsEmptyPrintLine should strip the area only when the path contains a separator. Tests should pin down three things: root lines alone and beside areas across groupings 1–3 and flags 0/−1; the sn numbers, tre and des values; and the empty-quotation case.